The image writers and the bag code each carry their own copy of the routine that turns a digest into lower-case hex. A digest written for a PNG and a checksum in a bag manifest must always be spelled identically. Keep one shared definition that both use, so the two can never drift apart.

In the bag file, `hex` sits in an anonymous namespace and turns digest bytes into two lower-case hex digits per byte. Its callers are `sha256text`, for tag-file contents, and `sha256file`, for payload files. `writepng` in the image writer hashes the PNG stream as it writes and formats the result with its own private `hex`, which is byte-for-byte the same. The digest from `writepng` is presumably compared against manifest entries, so the two copies must agree. Duplicating them invites a silent mismatch later, for example if one is changed to upper case.

I plan to move the function out of the anonymous namespace, still inside `filmarchive`, under the clearer name `hexdigits`. I will declare it in `bag.h` beside `sha256file`, and the image writer will include that header instead of keeping its own copy. I am not folding `writepng`'s hashing into `sha256file`, because that would mean reading the file back, which the streaming hash exists to avoid. The `tagfiles` array stays file-local. A test should check that `hexdigits` gives lower-case output with leading zeros kept, for example that byte 0x0a becomes "0a". It should also check that a freshly written PNG's digest equals `sha256file` of the same path.